The marks plugin's resource file builds its vector pictures with a private helper: a drawing recorder that collects shapes and point lists, plus a small container that turns the drawings into a table of PictureResource entries. Other plugin dialogs need the same kind of runtime-drawn pictures, and copying this helper into each file would let the copies drift apart. I want the drawing and picture-table logic to live in one place that any resource file can use. The marks plugin should keep producing exactly the same pictures, in the same order, through the same marksPluginPictures entry point.

Today the file defines Box, a Drawing class and a Pictures struct inside its anonymous namespace. Drawing keeps each shape's points in its own vector inside points_, records a Pending entry per shape with an index into points_, and only in finish() builds the PictureShape array, pointing each shape at the data of its points vector. The comment there relies on the fact that moving a vector keeps its buffer, so the pointers stay valid after the Drawing is moved into the drawings vector. Pictures holds the drawings and a table of PictureResource, and marksPluginPictures reads the table's size and data.

None of this is specific to marks. The artwork, frame and mark-drawing functions are the marks-specific part, and they only need Box and Drawing's add/line interface. So I am moving Box, Drawing and the picture set into a shared header, resources/picture_drawing.h, under a picture_drawing namespace. A using-declaration for Box and Drawing lets artwork, intermediateMarks and the rest keep working unchanged. I am giving the shared set a finish() that builds the whole table, and a resources(count) that fills the count and returns the table. That is better than leaving the "for each drawing, push finish()" loop and the size/data lookup in every caller, because it puts the ordering rule in one place: the table may be built only after every drawing has been pushed and moved, and never before.

The main edge case is pointer stability. The shape pointers go into each drawing's shapes_ and points_ buffers. That is fine only if the table is built after p.drawings stops growing. Growing the drawings vector moves Drawing objects, and moved vectors keep their heap buffers, but a table built too early would still be fragile. The set's finish() has to keep that order. Its result is stored in a function-local static that is never changed again. Empty drawings must still yield a null shapes pointer and a zero count, as the current finish() does, so the shared version should keep that behaviour. The shared Drawing needs kShapeLine, PictureShape and PictureResource. Those probably come from dialogs_common.h, and the new header must include whatever defines them rather than depend on include order.

Besides the header itself, I need to check for other files that define their own Box or Drawing in an anonymous namespace and might clash or be migrated later. I also need to confirm that the build picks up the new header. The dialog half of the file stays as it is.

A test should call marksPluginPictures and check that the count and the table match what the old code produced: the same ids, width and height equal to the side, and the same shape counts, kinds, colors and point data in order. It should also dereference the point pointers, to prove they still point at live data after the static set has been built.